FLAC files that SDL_mixer's music player cannot play, such as mono, 8-bit, 24-bit, more than two channels, or no total of samples, are still handed to it. It plays nothing, and the audio thread hangs when the music starts again. Such music should be refused up front, and the fuzzer should have a seed that reaches this path.

The FLAC seeds include "flac-8-mono", an 8-bit mono file. Today the header check refuses the non-16-bit-stereo layout only for effects, so as music a file like this gets through. The music player cannot decode it and spins for ever when it restarts music that has ended. I am making CheckStreamInfo refuse every layout other than 16-bit stereo for music as well. Music also gets refused when STREAMINFO gives no total. The tests will expect a new message that ends with the hang explanation.

For the fuzzer I want a seed that hits the music refusal with only the layout wrong. 16-bit mono leaves the bit depth right, unlike the 8-bit mono seed. So I am adding "flac-16-mono-2s": 22050 Hz, one channel, 16 bits, 44100 samples, which is two seconds, in frames of 4096. A comment states why it is hostile as music. Tests should pin the music refusal for mono, 24-bit and six channels, and for a missing total.